The tools cannot be tested against file-system failures. Every file call goes straight to the operating system, so a test cannot make one particular write, sync or rename fail, or stop a run halfway the way a crash would, and then check that the original file survives and no temporary is left. Errors come back through a shared "last error" that a later failing call can overwrite. On Windows, names go through the code-page API, so Unicode names break. A write to a closed pipe or a full file can kill the process outright, and an interrupt can leave a temporary file behind.

Today this layer is a set of free functions: open_regular, create_temp, read_full, write_all, copy_exactly, seek_to, sync_file, rename_over, rename_noreplace, rename_by_link, and others. A call that fails returns false, kNoHandle or an empty optional, and the reason goes into one SysError kept as a global, which last_error() hands back. Handle is an int. The Windows side runs over the C runtime's descriptors and the ANSI file API, so SysError needs a win32 flag to tell errno values from system codes.

That shape is the problem. Nothing lies between the tools and the system, so a test cannot fail the third write or the final rename. It also cannot simulate a crash after the sync but before the rename. The global error is also fragile. When a cleanup step fails between the original failure and the report, for example removing a half-written temporary, it overwrites the reason, and the user is told the wrong thing. I want every call to return its error together with its result, and the calls to sit behind an abstract class that a test can replace. Link-time substitution would also let tests swap the calls, but it rules out a different fake per test and ties fakes to the build. A virtual interface that the tools receive by reference is simpler, and one virtual call per system call costs nothing here.

Each method of FileSystem should be one system call, or the few calls that make one safe step. The loops in read_full, write_all and copy_exactly, and the emulation in rename_by_link, move above the layer. That way a fake only decides the fate of single calls, and the loops get tested against those fakes too. create_temp's "remove whatever had the name" also splits apart: create_new fails when the name is taken, and the caller removes the stale temporary first, treating a not_found error as success. The old enum result LinkResult::unsupported, and the bare failures of the rename and remove calls, become predicates over SysError: link_refused, noreplace_refused and not_found. Callers keep the distinctions they need without every method having its own result type. exchange gets kUnsupported for systems that cannot swap names. FileInfo, filled by info and look, replaces regular_size, identity, identity_of and exists, so one call gives the kind, the size and the id.

On Windows I move to the wide calls only, converting UTF-8 to UTF-16 at each call. Handle has to widen to intptr_t so it can hold a HANDLE. A name that is not well-formed UTF-8 becomes ERROR_INVALID_NAME instead of throwing. Running out of memory while converting must also come back as an error, because an exception thrown in the middle of a rename's steps would skip their undoing. SysError loses its win32 flag, since each side now has a single kind of code. The console calls get the same treatment: write_stream, is_console, write_console and native_text replace the TextEncoding switch, so the encoding decision sits with the caller.

Process setup belongs here too. SIGPIPE and SIGXFSZ should be ignored so that a failing write is reported instead of killing the process. An interrupt, hang-up or termination should remove the temporary in flight and then end the process as the signal would have. The signal handler can only remove a name that is already prepared, so hold_temp takes the name before the file exists and release_temp drops it afterwards, one at a time. InputFile goes away, and every caller has to be moved to a FileSystem reference, with system_files() at the entry points.

Tests should use a fake that fails the Nth call of each kind. Each should check that the original file is untouched, that no temporary remains, and that the reported error is the one from the injected failure. A second fake should stop the run at every step, and the test should check that what is on disk is either the old file or the new one. On Windows, a non-ASCII name should round-trip, and a malformed one should be refused cleanly.